WAV export of a track takes erratic time. Some runs of the same export take about twice as long as others, apparently at random. Export time should be steady and fast so that users get predictable saves and the benchmark ratios against sox stay meaningful.

Today TrackWavExportWorker::run hands each sample block to sf_write_float in a single call of 2 * n floats. The comment in the new code puts such a block at about 4 MB. Writes that large seem to make the page cache stall the writer on some exports, which would explain the doubling. Copying into a smaller staging buffer would add work for no gain. So I keep writing straight from block->constData(), but in slices of at most 65536 floats, which is 256 KB. The pointer offset and the item count are both in floats, and the last slice is clamped to 2 * n - done.

A short write on any slice stops the loop, and the existing "Fail to write samples" error path still handles it. Because n counts stereo frames, every slice holds a whole number of interleaved pairs. With the noise this large, I raise the benchmark from five rounds to nine so the median holds up. A test should check that the exported file's bytes are unchanged for sizes that are not a multiple of the slice.